A procedure whose output is a NaN float, or a list or other container holding one, comes back as SOLVED with a null value. The re-run check cannot catch it, because the difference of two NaNs never raises the residual. Such outputs must not be reported as solved. Today the guard exists only on paper: the native runner never reports the NaN, so the guard never fires and the test for it is skipped.

In solve_procedure, the Done branch asks outcome_has_nan_output(out) whether to force the residual to kNaN. That helper only reads out.nan_output if the outcome type has such a member, and otherwise returns false. NativeOutcome has no such member, so the check is always false and NaN outputs pass as solved. The fake native hook uses the same member test, and NanOutputIsNotSolved skips itself when the flag is missing, so nothing catches the hole.

The fix is to give NativeOutcome a real `bool nan_output = false`. The runner sets it while it turns each result-dict entry into an output: a recursive check finds NaN in floats and complex parts, and walks lists, tuples, sets and dicts. With the member always present, the compile-time fallback only hides mistakes. So I read out.nan_output directly, move the comment next to that read, and drop the fallbacks in the test helper and the skip. The runner test should check that only the "nan both runs" body sets the flag. The engine test should check that a NaN output is not SOLVED.